Two window-level benchmark programs, the startup bench and the soak test, each keep their own identical copy of a do-nothing platform-services stub and of the routine that reads resident memory from /proc. Both copies have to be kept in step by hand. We want one shared definition that both programs use, so a fix to either piece lands in both at once.

Right now the startup bench defines, in its anonymous namespace, a `NoPlatformServices` class whose `openTarget` and `startProgram` return false and whose `readRegistryValue` returns nullopt. It also defines `residentKilobytes`, which scans /proc/self/status for the VmRSS line and returns -1 when nothing matches. The soak program has word-for-word copies of both. I'll move them into a shared bench support header under a `kestrune::bench` namespace. Each program then brings the two names into its anonymous namespace with using-declarations, so call sites such as `residentKilobytes()` and any construction of `NoPlatformServices` stay the same.

With that move, the startup bench no longer needs `platform/platform_services.h` or `<fstream>` directly. It keeps `desktop_platform_services.h`, which it probably still uses for real runs. The shared header now has to include the platform services interface plus `<fstream>`, `<string>` and `<optional>`. Because it is included from more than one place, its functions should probably be inline. Behaviour has to stay identical, including the -1 fallback and the memory-growth checks that depend on it. A quick check is that both benches build and still report resident memory as before.